Code that caches facts about the card, such as the card class or the selected applet, has no way to tell whether another thread of the process sent commands or began a new transaction on the same reader since the fact was read. Cached facts can therefore silently go stale. Callers need a cheap way to detect this.

Today the reader counts external accesses, meaning things reaching the card from outside, through m_external_accesses. Traffic from other threads inside this process is invisible to a caller holding a cached fact. To close that gap I want two monotonically increasing counters that any thread can read without taking the owner lock. I make them std::atomic, since transmit runs before a transaction is begun. The first, m_exchanges, increases at the top of transmit, so every command attempt counts even when begin_transaction then fails. Over-counting there only causes a needless recheck. The second, m_transactions_begun, increases in begin_level right after a thread becomes m_owner, for both deferred and immediate levels.

Nested levels should not bump the count. Only the path that waits on m_owner_cv and takes ownership does, which is probably the outermost one, but I still need to check the early-return branch above it. The header gets exchanges() and transactions_begun() accessors with acquire loads. A test should check that each transmit raises exchanges() by one, even when the transaction fails. It should also check that nested begins leave transactions_begun() unchanged, while a fresh outermost begin from another thread raises it.